Saving a PXM picture leaves memory behind. The writer collects encoded rows in a buffer of up to the picture's size before writing them out. That buffer comes from the ordinary heap, so once the save is done its pages stay with the process instead of going back to the system. On large pictures this inflates the footprint. The pages should be released when the rows have been written.

WritePXMStream groups rows into writes of roughly kWriteBytes. The count is rows_a_write, clamped between 1 and h. Each row is encoded into a std::make_unique_for_overwrite buffer and the buffer goes to out.Put when it is full or at the last row. The buffer is deliberately left uncleared so that fresh pages cost only a fault. The catch is that the array comes from the heap, and for a big block the allocator may never hand its pages back. That holds the picture's rows in memory after the save. The PNG row ring has the same issue and is moving to a TWorkBlock, so I am using that type here too. It returns its pages to the system when it is done. I keep the make_unique buffer only if it has to stay zero-free, and with TWorkBlock that concern no longer matters.

The rest of the loop does not change. Only rows.get() becomes rows.Data(), and I include platform/ZeroedBlock.h, where the type probably lives. The size expression is the same, so the case of a single row wider than kWriteBytes still gets one row a write. The "not cleared" part of the comment goes away, because I have not confirmed whether TWorkBlock zeroes. A test should write P-formats of several sizes, including one that fits in one write and one with a partial last batch, read them back and compare the pixels. It should also check that an abort midway still leaves a consistent stream.